QML views can only seek an MP3 by percentage, which on a VBR file lands away from where a listener expects. QML needs to move playback to a time in milliseconds, as the control now can, and bound position properties should show the new place at once.

Mp3Player forwards the control's methods under their own names through forward(&DOVIV3::…). It publishes percentPosition, timePlayed and the other read-only properties from its `shown` snapshot, which its own timer refreshes. The control now has SetTimePosition, appended after IsPaused so its slot order is kept. The wrapper must forward it under the same name and return type, or QML scripts written against the control's method list break. The header comment's count of 28 methods also goes stale, so I drop the number rather than bump it.

Forwarding alone leaves the snapshot stale until the next tick, so a slider bound to percentPosition would jump back. I add seek(milliseconds), which calls SetTimePosition and then refresh() when a control exists. Because GetSeconds answers the target at once, the properties show it immediately. I leave clamping to the engine: a negative time becomes 0, and a time past a known length ends no later than the length. A test should pin down that SetTimePosition passes the engine's answer through, and that after seek timePlayed and percentPosition reflect the target without waiting for a tick.